Git commands run by the app behave differently depending on the user's desktop and configuration. Messages follow the desktop language, which breaks the English-text checks that classify failures. File names with special characters come back quoted or get read as patterns. Every Git invocation should yield English messages, take paths literally and print names unquoted.

Today GitCommands::environment takes quietEnvironment() and adds only GIT_CEILING_DIRECTORIES. The one place I know pins the locale is inspectRepository, which passes LC_ALL=C as an extra variable to its own status run. Everything else, including the looksLike… helpers that match English phrases such as "non-fast-forward", inherits whatever locale the user has. A path containing glob characters is treated as a pathspec pattern. Non-ASCII names may also come back quoted in some outputs. I am moving these settings into environment() so every call gets them. That means LC_ALL=C, GIT_LITERAL_PATHSPECS=1, and core.quotePath=false set through GIT_CONFIG_COUNT/KEY_0/VALUE_0. That last route avoids touching the argument list or the user's config. LC_ALL alone does not stop LANGUAGE from picking the message language, so LANGUAGE has to be removed from the child environment. The request builder needs to apply that removal.

The test for environment() should check each new value. It should also check that the map grows by exactly six entries over quietEnvironment(), so the extra entry is counted, and that the removal list is just LANGUAGE. The existing ceiling-directory checks stay as they are.